Three places each read GDAL's SUBDATASETS metadata in their own way: describe_raster, subdataset_names, and the hint shown for a raster made only of subdatasets. One of them parses the raw key=value list. Each can drift in order or in what it accepts. They should all list the same subdatasets, in the same order, with the same names and descriptions.

Today subdatasets_hint in the metadata file walks SUBDATASET_i_NAME from 1 upward and stops at the first missing index. describe_raster has a copy of that loop. subdataset_names does something different: it scans every entry and keeps any key ending in "_NAME", so it follows the metadata list's order and does not stop at a gap in the numbering. I will lift the indexed loop into raster_subdatasets. It returns a small struct of name and description, with the description empty when GDAL gives none. I declare it in the header so all three callers share it. The hint keeps its text. A line gets its "    " separator only when the description is non-empty. That matches the old check for a null or empty DESC.

subdataset_names needs the header included. Its behaviour on oddly numbered lists now follows the indexed walk, and I accept that because it agrees with the other two. A test should check that the names and descriptions come out in order and that a missing DESC gives an empty string. It should also check that the hint still shows at most 12 entries and then "... and N more".